The names for the settings file's 64 bytes and for a save's edit, SettingsBlock and SettingsEdit, do not say that they are the bytes as stored in config.cfg. The same goes for the store class, SettingsStore. Names that mean that are wanted, so readers stop confusing these with the parsed StoredSettings fields.

At present the core header calls the raw array SettingsBlock and the edit function SettingsEdit, and the disk-backed class is SettingsStore. Next to StoredSettings, which holds the parsed Difficulty, HiScore and so on, these names do not show which one is the raw bytes. I am renaming them to StoredSettingsBytes, StoredSettingsEdit and StoredSettingsFile. The rename is purely mechanical, and behaviour stays as it is. The file's header moves with the class, and its includes must follow. I am keeping them as plain type aliases and not wrapping the array in a struct, because every Services implementation passes the array straight through.

In this headless fake, the stored settings member changes, and so do the ReadSettings and WriteSettings overrides. They must match the base Services signatures exactly, or override stops compiling. The same applies to ReplaySession, Unpaced, SdlServices and HeadlessServicesOnDisk. No new tests are needed. The existing settings round-trip tests should compile and pass unchanged, which confirms that nothing moved but names.